The key buffer and its users report outcomes as COM-style HRESULT codes with DirectInput names, even though nothing here is COM and most of those codes can never occur. Worse, "already acquired" and "buffer overflowed" are both the value 1, so a test or caller comparing against one silently accepts the other. Callers such as the keyboard poller also carry failure paths that cannot happen. Every result the key buffer gives should be distinct and named for what actually happened, so callers only handle real cases and tests cannot pass by accident.

Today `KeyBuffer::Acquire` and `KeyBuffer::GetDeviceData` return `HRESULT`. The header defines `DI_OK`, `DI_BUFFEROVERFLOW`, `DI_NOEFFECT`, `DIERR_NOTACQUIRED` and `DIERR_INPUTLOST` under their published values, and pulls in a shared HRESULT header for `Code`. `DI_BUFFEROVERFLOW` and `DI_NOEFFECT` are both 1. A test that expects `DI_NOEFFECT` from `Acquire` would also pass on any other 1, and nothing in the type stops someone comparing a read result with an acquire result. `Acquire` only ever returns `S_OK` or `DI_NOEFFECT`, yet `KeyboardInput::Poll` checks it with `FAILED` and passes failures upward. That is a path that cannot be taken, and it is why `Poll` returns an `HRESULT` at all.

The cause is that the buffer borrowed a foreign error vocabulary when all it needs is a small closed set of outcomes. I am replacing both return types with scoped enums: one for acquiring, with acquired or already acquired, and one for reading, with ok, overflowed, input lost, not acquired, and no buffer for the null-pointer case. Scoped enums cannot be mixed up with each other or with integers, and every outcome becomes a distinct value. I considered keeping `HRESULT` and just giving the two colliding constants different values. That would break the "published values" the header claims and still leave callers testing `FAILED` on things that cannot fail. The documentation for each value moves onto the enum itself, so the header comments on `GetDeviceData` get shorter.

The edge cases in behaviour must stay exactly as they are. When not acquired, the read sets `count` to 0 and reports input lost once after `LoseAcquisition`, then not acquired. `LoseAcquisition` on a device that is not held is no loss. A null `out` with a nonzero `count` sets `count` to 0 and reports no buffer, and no record is consumed. Overflow is reported once, alongside the records that were kept, and the ring still hands out records in order after it wraps. Only the type of each answer changes, not when it is given.

Beyond the buffer, `KeyboardInput::Poll` has nothing left to report, so it becomes `void`. It reads, delivers on ok, and otherwise acquires, returning early when the acquire was fresh. The keyboard tests stop checking its return and compare `Acquire` against the new enum. The test with a null callback should also confirm that the poll still drained the buffer, by reading afterwards and finding zero records. The HRESULT header include goes away from the key buffer header. Whether anything else relies on these `DI_*` constants still needs a look, and `Surface` is moving off `HRESULT` in the same way.

In this test file the `Read` helper struct holds the result, so its field becomes the read enum. Every expectation translates one for one. `DIERR_NOTACQUIRED` becomes not acquired, `S_OK`/`DI_NOEFFECT` from `Acquire` become acquired/already acquired, `E_POINTER` becomes no buffer, `DI_BUFFEROVERFLOW` becomes overflowed, and `DIERR_INPUTLOST` becomes input lost. The concurrent test's check of whether the previous read overflowed compares against the overflowed value.

The tests should keep pinning down the same sequences. A change made before acquiring is not kept, and a second acquire is reported as already held. The ninth change is dropped and the overflow reported once, then plain ok. Loss is reported exactly once before not acquired. A refused read keeps its record. With distinct enum values, these expectations now actually distinguish the outcomes they name.